When RDB$FORMATS is lost, system tables are rebuilt from a layout made from the metadata. For InterBase 16 on, RDB$FIELDS records of a changed format are read by the wrong layout and give garbage values. Such rows should be kept aside, not given as good, and the report should say why.

Today FormatOf returns nullptr whenever the extractor has a hand layout (FLayout), even if the option StoredFormatsFirst makes stored formats take priority. So a caller cannot tell whether a record's format number is really stored. The system-table reader needs exactly that. It wants to skip a record that runs past the end of the metadata layout and whose format is not stored, and to count such records per format for a problem message. If FormatOf always said none under a hand layout, every longer record would be skipped, including ones the extractor actually reads by their stored format.

So FormatOf should consult FFormats unless the hand layout truly comes first, that is, when FLayout is set and StoredFormatsFirst is off. The comment needs updating to match. Other callers of FormatOf probably need a look, since with StoredFormatsFirst they may now get a format where they got none before. Tests should damage RDB$FORMATS in real files. InterBase 13 and 15 should still give every row whole. InterBase 16 and 19 should write no rows, and the report should explain why.